Computing shape shadows in ShadowsOfShapes is slower than it should be: the inside-border mask is rebuilt for every word of every row, though it depends only on the column words. The shadow grid must stay exactly the same, only cheaper to compute.

Right now, for each row and each row word, ShadowsOfShapes calls RectWord(inside, row, k) and ANDs it with the inverted lit bits. The inside rectangle from InsideBorderBands is a plain row and column band. So RectWord is probably zero for rows outside inside.row0..inside.row1 and gives the same column mask for every row inside it. That makes the per-row call wasted work in a hot loop. I compute the mask once per word from inside.row0 and keep it in a stack array sized kMaxRowWords. Then each row either uses the cached mask or writes 0. I prefer this to caching something inside RectWord, because the row test is cheap and keeps the code local to this function.

I still need to check that rowWords can never exceed kMaxRowWords. I also need to confirm RectWord has no row-dependent behaviour beyond the band check. If the rectangle is empty (row1 < row0), every row gets 0, which matches the old result as long as RectWord tolerates being asked about row0. A test should compare shadow output against the per-row computation. It should cover rectangles at the grid edges, multi-word rows, widths that do not fill the last word, and an empty inside region, with shadowsPending still set from withY.